When a key is clicked in custom lighting mode 20, the key's colour comes from the red, green and blue fields. The view currently turns that text into a number with its own rules, so the on-screen editor and the keyboard lighting model can disagree. The page should use the model's single parsing rule.

At present colourComponentFromText in the lighting page view trims the text and parses it with toLongLong. A successful parse is clamped to the 0–255 range. A failed parse gives 255 if the text is all digits, on the assumption that it overflowed, and gives 0 otherwise. The keyboard lighting model in keyboard/light_model.h probably has its own colourFromText. Two copies of the rule can drift apart, and now that "key_" clicks are actually routed to the page in mode 20, the value the user types really ends up in the keyboard's colour table. I will have the view function delegate to KeyboardLightingModel::colourFromText, passing text.toStdString(). That lets me drop the <algorithm> include. I am leaving trimming, the overflow case and junk input to the model.

I still need to confirm that the model's rule handles whitespace, negatives and very long digit strings the way the old view did. A test should check that typing "9" into deng_edit_R and then clicking key_1 in mode 20 stores red 9 for that key's slot.